Tests that click inside a date picker guess where to click by measuring text widths with font metrics and adding a hand-picked margin. The click can land on the wrong character when the style or font differs. I want a shared, reliable way to click so the caret ends up before a chosen character of a text box. Several suites need it to check dates typed after a click.

The current DTPicker test finds the QLineEdit, works out an x from contentsRect().left() plus 2 plus horizontalAdvance of a prefix, and clicks there. That depends on the style's inner margin and on the font, so the caret may not end up where the test assumes. Other suites, such as the reports and the purchase vouchers, now need the same kind of click, so a helper in the shared keyboard support belongs next to Teclear. Instead of computing geometry, I'll ask the line edit itself. I scan every x across its width at mid-height and keep the range where cursorPositionAt returns the wanted character. Then I click at the middle of that range, which is the most robust point. The helper takes any QWidget. If it isn't a QLineEdit, it looks for one inside, so date and spin boxes work too.

Edge cases: there may be no line edit at all, or no x that gives that caret position, such as an index past the text. Both should fail with a clear ASSERT message. After the click I process events. Most callers assert focus themselves, so the DTPicker test wraps the helper and checks hasFocus.